The threaded widget tests each declare their own per-worker lit layers (diffuse, material and depth images), size them, and repeat the same whole-element renderPBR call inside the worker lambda. That boilerplate is copied between the condition and toolkit thread tests. It should live in one shared test helper so each test stays short and any fix applies everywhere.

Right now ResultsMatchTheirParametersAfterConcurrentAutomation defines a local Layers struct with RGBA diffuse and material images and an L16 depth image. It sizes each one to 128 by 140, and the FrameWorkers lambda builds a box2i from the widget's position() and calls renderPBR with a one-element span. The toolkit label/hint test has the same block with 128 by 200. I'll move this into the testutil header next to FrameWorkers, as a PbrLayers struct with a size(width, height) method and a draw(UIElement&) method that renders the element whole. That way each test keeps its own dimensions.

The header then needs <span> plus the mivra image and element headers. Inside the velmor namespace it has to qualify mivra::box2i. A free function that takes three images was an option, but a struct keeps the three layers together and makes the per-worker vector trivial. Behaviour must not change: each worker still owns its layers, so workers share no pixels, only widget state. The existing tests keep pinning that, and no new test is needed.